A texture can tell us which of its 8-texel blocks are fully transparent, counting a 2-texel margin, but not which blocks are fully opaque. Without that, an opaque picture drawn over part of an earlier layer cannot hide what lies beneath it, so the hidden parts are still drawn. Each texture should classify every block as clear, opaque or mixed, using the same margin rule, and should report whether any blocks are opaque. A picture that is opaque throughout needs no per-block map. The depth-shortcut tests should also draw a covering draw the same way the draw layer does.

Today the texture measures, row by row, the block columns whose texels are all zero alpha, and then the blocks whose margin is clear as well. It hands back a byte per block, 1 for clear and 0 otherwise, through GetClearBlocks, or null when no block is clear. The test pins that down with a 40 x 20 picture: one texel of the smallest alpha at (16, 16) keeps blocks 1 and 2 across and down, and everything else counts as clear. That map is enough to leave out the parts of a draw that sample only clear texels. It is not enough for the new layer recording, where a later opaque picture should hide the blocks of an earlier layer that it covers. For that, I need to know where a picture is certainly opaque.

I could keep the clear map and add a second, opaque map beside it. But both answers come from the same pass over the same spans with the same margin, so I would rather have one map with three values. In the measuring pass, each block column starts out as both clear and opaque and loses whatever a texel's alpha denies. A block ends up clear, opaque, or mixed when it has lost both. Accordingly the accessor becomes GetAlphaBlocks, the block constants are renamed from clear to alpha, and the coverage gains someOpaque next to someClear. Callers that only leave out clear blocks should now compare against kGfxBlockClear instead of reading 1. I still need to check each of them.

The edge cases are the margins. I extend the test picture with an opaque region covering texels [24, 40) x [0, 10). Block (4, 0) spans 32 to 40 across and 0 to 8 down. Its margin is cut at the right and top edges, and the rest of the margin (x from 30, y up to 10) lies inside the opaque region, so the block is opaque. Block (3, 0) covers x 24 to 32, but its margin reaches back to columns 22 and 23, which are clear, so it is mixed. Block (2, 0)'s margin reaches columns 24 and 25, and row 1's margin reaches rows up to 9. So every block with bx of 2 or more and by of 0 or 1, apart from (4, 0), is mixed. The faint texel still makes its four blocks mixed. The short last row stays clear where nothing reaches it.

When no block is clear or opaque, as in a picture faint everywhere, the map should stay null. A picture that is opaque everywhere also needs no map. The test expects someOpaque to be false for it, so someOpaque probably means partly opaque, with the fully opaque case reported some other way. I should confirm that against the coverage struct before relying on it.

Separately, the draw layer now lets the device clear depth under a covering draw before that draw goes down. The depth-shortcut fixture imitates the draw layer, so it has to do the same: call ClearDepthForCoveringDraw with the step's z whenever it notes depth for a covering step, before NoteDrawDepth and NoteDrawCovers. Otherwise the test would check a sequence the real layer no longer produces.